When a data set is duplicated onto a name that already exists, every file of that name with no counterpart in the copy is deleted. That includes the user's own exports and other programs' files, and the overwrite question does not say which files will be replaced or deleted. Only the suite's own input and result files should go. The question should name what will be replaced or removed, so users stop losing unrelated files.

Today `FileDuplica` takes `DataSetFiles(newBase)` up front, copies each `DuplicateCopies` pair with `overwrite_existing`, and then removes every earlier file whose last component matches no copy target. The intent was to drop stale results of earlier runs that would pass for the copy's. But nothing tells those apart from a PDF export or another program's file with the same base name, so those go too. The question is also only a generic "the files already exist".

I want the decision made once, in one place, so the question and the action agree. `PlanDuplicate` sorts the new name's files into three groups. `replaced` holds files a copy overwrites. `removed` holds files whose extension, the part after the base name's length, is one of the suite's extensions, compared without regard to case. `kept` holds everything else. `IsDataSetExtension` holds the extension list. The main window then builds its question from the plan, skips it when nothing is replaced or removed, and carries the plan out. Some edge cases need care. A file named exactly the base gives an empty extension and is kept. The match for `replaced` stays an exact comparison of last components, as now. The substring assumes every file from `DataSetFiles` starts with the new name, which is probably true but worth a look. Tests should pin down that ".fos" and ".FOS" are both removed, that ".pdf" and an empty extension are kept, and that an overwritten file lands in `replaced` and not in `removed`.